Video files whose names are stored in GBK bytes, as on discs made on Chinese Windows, do not work well when given on the command line. Such a name should be found on disk, shown as readable Chinese text (第一集.mp4 rather than replacement characters) and still lead back to the exact bytes on disk. Users with these discs otherwise cannot open or recognise their files.

Arguments reach parseCommandLine as QStrings, and on a UTF-8 system the GBK bytes of a name like 第一集 are not valid UTF-8. They probably decode to U+FFFD, which cannot lead back to the file. That makes the configured openFile both unreadable and unopenable. What I want is a path form that reads as the GBK text when the bytes only make sense that way, and that converts back to the original bytes whenever the file is touched. The forms/LocalPath.h helpers localpath::fromBytes and localpath::toBytes are what I expect to carry this, and the test feeds argv through fromBytes the way the program would receive it. Simply keeping QFile's lossy decoding is not enough, and neither is switching to a byte type throughout, because the caption and list must show readable names. The folder part of the path is plain UTF-8 and has to pass through unchanged.

The test has to create the file by its raw bytes using ::open with O_CREAT, because Qt cannot name it. For the same reason QTemporaryDir cannot remove it, so a unique_ptr deleter calls std::filesystem::remove_all on the folder. The test pins three things: the action stays Run, openFile equals the folder plus "/第一集.mp4", and toBytes of that path gives back exactly the bytes that were created. The drop, hand-over, dialog and player paths need the same treatment, along with writing the folder to data.txt as its on-disk bytes.